When an order goes only to kitchen screens and no paper ticket has to print, the booking still leaves an unfinished kitchen run behind. Its lines stay unsent until a later print step. That step may never come, and a restart then offers the run again. Such an order should reach the screens with the booking itself, marked sent and finished exactly once.

Today BookOrderDraft takes the table's unsent lines into a kitchen run with TakeKitchenRun and commits. The run is finished later, after PrintKitchenRun prints the tickets. That split is right for paper, since a ticket must never print for an order that was not booked. For a run whose printers are all paperless, though, there is nothing to wait for. I want a helper, RunNeedsNoPaper, next to SendKitchenRun. It walks printers 1 through kTicketPrinters, which is 4, skips the ones in PaperlessPrinters, and returns false as soon as one of the run's TicketLines is for a remaining printer. A run naming no printer at all counts as paperless too. I build the lines the same way the print path does, so the helper probably matches what PrintKitchenRun would skip, but that still needs a look.

In BookOrderDraft I then call FinishKitchenRun on every line inside the same unit of work. If it fails I throw DbError so the booking rolls back. I clear the run so nothing prints afterwards. A test should pin down the outcome with printer 1 serving only a paperless station. No paper jobs print, and both lines are marked sent. The run is finished, and one 'kuldes' change is recorded. A repeated send of the same draft changes nothing.